The command-line tool cannot keep a login between runs, so every run needs HALVIK_EMAIL and HALVIK_PASSWORD or a typed password. There is also no way to forget a saved login, no `--version` for packagers and bug reports, and no way to search the account's records offline. I want `login --remember` to keep the password in the desktop keyring, and `logout --forget` to drop the remembered e-mail and password. I want `--version`, `sync` to read every domain into a local copy, and `search` to find records in that copy. A malformed search should be refused as bad usage before any sign-in.

The parser builds a grammar from each command's usage line. Inside grammarOf, a token that starts with "--" and is not in brackets always takes the next token as its placeholder. That fits "--group ID", but a required bare switch such as "logout --forget" would be read as an option that wants a value, with an empty placeholder. The OptionSlot comment says only the bracketed "[--name]" form is a flag. So I need a second flag form: a required "--name" with no placeholder after it.

In grammarOf I look at the token that follows. Placeholders in these usage lines are upper case (ID, TEXT, T, VIEW_TYPE). If the next token is missing or does not start with an upper-case letter, I record the option as a flag, with `required` set to the inverse of `optional`, and I do not advance past it. This is a convention rather than new syntax, but it keeps the usage line as the single source of truth. I prefer that to a separate list of required switches. Bracketed flags like "[--refresh]" and "[--contains]" still go through the existing branch, and "--type T" and "--line ID" still take their values. I update the OptionSlot comment to describe both flag forms.

`--version` has to sit beside `--help` in tokenize; otherwise it falls through to the general option handling. parseCli currently rejects an empty command list with "no command given" unless help was asked for, so version must be let through there too. The invocation needs a `version` field. The runner then prints the program name and version and returns before loading the service config or signing in. A test should check that `--version` exits 0, prints "halvik-cli" and the version, and sends no request to the service.

For search, the text can be a value, a host, a full name or an address range, and a bad range such as "/33", or "example.com/24", should be a usage error. The runner could catch it once the command runs, but by then it would already have signed in and perhaps touched the network. Instead I call checkSearchQuery from LocalCopy.h at the end of parseCli, after the operand and option checks. That way the parser and the search code agree on what a valid query is, and errors come back with the usage exit. The empty-string case matters: a missing operand fails checkOperands, but an explicit "" passes that check and must be caught by the query check. A non-numeric --line is probably refused by the existing option checks, but the search usage tests should cover it either way.

The spec table gains "login [--remember]", "logout --forget", "search [--refresh] [--contains] [--type T] [--line ID] TEXT" and "sync". logout and search carry a third `false` field like some existing entries; I still need to confirm what that field controls in CommandSpec before relying on it. The usage text should now list the `--help | --version` form and give the order of sources. The e-mail comes from --email, then HALVIK_EMAIL, then the remembered login. The password comes from HALVIK_PASSWORD, then the keyring, then the terminal. That order matches the new signIn.

Beyond this file, signIn has to fall back to the stored login settings and the keyring, and the runner needs a keyring scope and the local copy. Tests need private XDG directories and no session bus, so a run never reaches the user's own keyring or data. Completion tests probably draw on the same spec table, so the new commands and flags should show up there as well.